When a project file fails to load, the user gets only "工程文件[…]导入失败！" and no reason. The message should add the cause on a second line, such as that the file cannot be opened or that a given component's data is incomplete. This applies in the GUI box and on the CLI error output, so users can tell a missing file from a damaged one.

Today a failed project load yields a bare boolean, so callers like Open_Files can only report the generic "导入失败！" line. The cause is known inside the loader and lost at the boundary. I plan to have Rebound_Project::load return an optional failure, empty on success and otherwise carrying the reason. That is better than a separate getter because it keeps the reason next to the result. Callers that checked truthiness must then compare against std::nullopt, and export functions move to the same shape. Device file failures stay one line, which is why the ".R82" message here is unchanged.

In the GUI the reason goes after a newline in the same information box. On the CLI it probably goes out as a separate line on stderr. For this test, the relative missing.prj should read "工程文件[<native path>]导入失败！\n文件无法打开。". A truncated file elsewhere should name the component, as in "第2个构件的数据不完整。".